Editing a body from the object window while a simulation is running always opens that body's initial conditions. It ignores where the body is now. A user who wants to change a body's present position or velocity mid-run has no way to do so. The edit should let them pick either the present state or the initial conditions. If they pick the present state and then cancel the editor, the run should be left as it was.

Today EditStoredBody copies BodyList()->body[index] and hands the copy to EditBodyDialog. A result of 1 writes it back, and a result of 0 simply returns. That is fine before a run, but during a run the list holds the starting values, not what the user sees. Before opening the dialog I first ask whether to edit the present state or the initial conditions, with a Cancel that does nothing. For the present state, SetICsToRT turns the running state into the initial conditions, and then the dialog edits those. That keeps one editor and one write-back path. The alternative would be a second editor working on run-time records.

Rebuilding the list can move bodies, so I work out the post-rebuild index before calling SetICsToRT. I then fetch the list again and bounds-check it, because the body may be gone. Cancelling must put the old initial conditions back, which is what RevertChangeInProgress is for. A test should cover three cases: choosing the present state, cancelling and finding the list unchanged, and choosing the initial conditions outside a run.